Several files each carry their own small helper that writes a 16-bit value as two little-endian bytes, sometimes into a growing byte vector and sometimes into a fixed buffer. They should all share one definition, so the byte order is defined in a single place and the copies can't drift. The log record encoder must produce exactly the same bytes as it does now.

In this file, an anonymous-namespace `putU16` takes a `std::vector<uint8_t>&` and a `uint32_t`. It pushes the low byte, then the next byte. `encodeLogRecord` uses it twice: once for the note length and once for the payload length plus one. Near-identical copies exist in the simulator board and in the request-building code. Some take a vector and some write through a `uint8_t*`. I'm moving all of them into one shared little-endian header under the board code.

For the vector case I'm giving the helper a distinct name, `appendU16`. Appending is a different operation from writing in place, and the pointer form is probably what the shared header keeps as `putU16`. Reusing one name for both would rely on overloading and hide the difference. The new helper takes a `uint16_t`, so each call site now casts explicitly to `uint16_t`.

That cast keeps the same low 16 bits the old byte casts kept. The output is unchanged even if `note.size()` or `length + 1` exceeds 0xFFFF; such values are silently truncated, as before. A test should pin the exact bytes of an encoded record: the leading date and time bytes, a note-length field written low byte first, the note text, the length-plus-one field, the type byte, then the payload.